When alarm music is requested but the library refuses it from the very start, the live table redraws over the library's stderr explanation, so the user never sees why no music plays. Every refusal is also reported as "busy". Keep that message readable, and count refusals separately from real busy replies.

Today runCentre calls host.PlayAlarmMusic whenever an alarm fires and alarm music is configured. A positive return counts as started, zero counts as busy, and a negative value is kept as lastError. A zero return has two meanings, though. Once music has started, zero means a track is still playing. If nothing has ever started, zero probably means the library turned the request down and printed its reason to stderr. Because the live table redraws by moving up over drawnLines rows, that stderr line gets drawn over and lost.

I'll split the zero case on musicTotals.started. When it is nonzero, zero still counts as busy. When it is zero, I count into a new refused field, and on the first refusal only I reset drawnLines to 0 so the next redraw starts below the message. Later refusals leave drawnLines alone, which avoids piling up copies of the table. The totals struct needs the refused field, and the summary output probably needs to print it. A test should check that a host returning zero from the first call counts as refused, not busy, and that zero returned after a successful start still counts as busy.